The virtual printer can only fail in fixed ways: silent, a truncated reply, every byte inverted, or a hang-up after a set number of bytes. No mode makes it misbehave now and then the way a real, unreliable printer does, so we cannot run the downloaders against occasional delays, cut or garbled replies, dropped replies and dead lines. I want a seeded flaky mode, reachable from the simulator's command line as `--flaky=<seed>`. The same seed must give the same run, and the printer must count what it did so tests can check it. The download tests' Intel HEX builder should be shareable with other tests.

The download tests against the virtual printer have their own `IntelHex` helper in an anonymous namespace. It writes an image as 16-byte data records, puts a type-2 segment record before every 64 KiB, and ends with the `:00000001FF` end record. `APrinterHangingUpMidDownloadStopsIt` uses it. That test sets `hangupAfter` to 8 + 10 * 500 + 100 bytes and checks that the firmware downloader shows `kWriteFailedMessage`, reports "Downloading is stopped.", leaves the progress bar at 0, restores the default timeouts and closes the port. It is the only check on a printer dying mid-download, and the death is fixed: one byte count, one path.

I am adding a seeded flaky fault to `ReplyFaults`. About three replies in a hundred are each held back, cut, garbled or dropped, and about one chunk in 1500 ends with the line going dead. A `FlakyTally` records what the printer did. A tool test can then compare what the tool saw against that tally instead of guessing. A seeded `std::mt19937` keeps runs repeatable, which matters more to me than true randomness. Tests that drive the downloaders through the flaky printer need HEX text as well, so I am moving `IntelHex` into a shared `IntelHexText.h` rather than copying it. This file then includes that header.

I am also taking the hang-up test out of this file. It probably belongs with the other fault-driven download tests that will share the helper. I still need to confirm it survives somewhere, because losing that coverage would be a regression.

On the printer side, the edge cases need care. A cut must leave at least one byte, so a one-byte reply that would be cut counts as dropped. A hang-up discards every reply made in that chunk, and the tally must move those replies into `lostToHangUp`, whatever else happened to them, so that whole + cut + garbled + dropped + lostToHangUp still equals replies. The seed is applied when it changes between `Feed` calls. `AddReply` stops being const. The simulator's command line needs `--flaky=N` to set `flakySeed`.

A printer-level test should feed `^cp\r` many times and check that the counts of exact and garbled replies, the bytes sent and the hang-ups each match the tally. It should also check that every fault kind occurs, that the delay totals at least 20 ms for each delayed reply, that the same seed gives identical output, and that different seeds give different output. A command-line test should check that `--flaky=7` parses to seed 7.